The command button's gradient background is painted by handing raw system gradient-fill records to the user-control peer: vertices with 16-bit channels and a rectangle of vertex indexes. The button code and the test fakes both depend on that Windows record layout. Painting a vertical gradient should instead go through a plain drawing request that takes a rectangle and two ordinary colours. The button must look the same as before, including the inverted gradient.

Today GradientChannels turns a colour text such as "&HC6C5D7" into a Channels struct. Each hex pair goes into the high byte of a 16-bit channel, so 0xC6 becomes 0xC600. PaintGradient then fills two GradientVertex records and calls UserControl::GradientFill in kGradientFillRectV mode, passing the index rectangle through to the peer. That ties the controls layer to msimg32's record format. I will replace the peer and UserControl entry points with PaintVerticalGradient(rect, top, bottom), which takes ui::Colour values. The header then has no use for Channels, so the parser returns a ui::Colour built with ui::Rgb and reads each pair as a plain byte. The pairs still come in text order (red first), not in the byte order of a colour value, and short texts like "&H12" are still left-padded to six digits.

The face rectangle runs from 0,0 to ScaleWidth-1, ScaleHeight-1 in pixels. The peer contract fills it without its right column and bottom row. If a colour text fails to parse, ResumeNext leaves that colour black. InvertGradient swaps which colour goes on top and which on the bottom. The fake surface should record the rect and both colours of the last gradient, not vertex arrays. The tests should check that GradientColour matches ui::Rgb with red taken from the first pair, and that a non-number text still throws app::RuntimeError.